The alarm store tests still spell out the whole setup by hand when one needs a PBX simulator with a keyboard. They emplace the simulator, start the gateway, wait for the session and then connect. Other setups get all of this from the fixture's one-call session helper. These tests should be just as short, with the same behaviour as now.

AcknowledgementsAfterARestartFindTheirAlarms emplaces pbx_ directly with an empty option list and keyboard set to true. It then calls StartGateway("SendMCA=1"), asserts WaitForSession() and calls Connect(). It does this only because Session() has no way to pass the keyboard flag down to the simulator. I am giving StartPbx and Session a keyboard parameter that defaults to false, so the existing callers are unaffected, and Session forwards it to StartPbx. Then the test becomes one call: Session({}, "SendMCA=1", true).

One difference is how a failure shows up. Session throws a runtime_error with Describe() when no session comes up, where the test used ASSERT_TRUE. gtest still fails the test with the description, so nothing useful is lost. Another is that StartPbx first resets pbx_, which is harmless at the start of a test. In ABadStoreCostsNoAlarm the client variable is used only once, so I can call Answer on the result of Connect() directly. The tests themselves are the check. The acknowledgement test should still see "sent (4711)" and "sent (4800)" before the restart, which shows the keyboard simulator came up through the helper.